Uploads over the link server's TLS connections copy every byte several times between the kernel and the WebSocket layer: once into our own read-ahead buffer, again into the TLS layer's input buffer, and again when decrypting. A connection also keeps its large read buffer for its whole life once it has been used, even while idle. I want each upload byte copied once on its way to the WebSocket layer, and idle connections to hold no read buffers. The batching of large uploads into few system calls, and the frame-size guard, must stay.

Today the connection stacks an asio::ssl::stream on top of ReadAhead, a wrapper around the TCP socket. ReadAhead reads the socket in pieces of kSmall (17 KiB) until the node authenticates and kLarge (256 KiB) after enlarge() is called. It then hands bytes to whatever asio's TLS engine asks for, deferring the completion when it can serve a request from its buffer. This batching does cut system calls, but it adds a layer of copying. The kernel writes into ReadAhead's buffer, asio's engine copies that into its own input buffer and feeds OpenSSL, and OpenSSL decrypts into the caller's buffer. Also, once ReadAhead allocates the large buffer it keeps it in a unique_ptr for as long as the connection lives. The comment about untouched pages costing nothing stops being true after the first big read.

The cause is structural. asio::ssl::stream always keeps OpenSSL behind memory BIOs and moves ciphertext through its own buffers, so read-ahead underneath it can only add copies. To get one copy, OpenSSL itself has to read the socket into its record buffer and decrypt straight into the buffer the WebSocket layer passes in. That is what the new tls::Stream in its own header does. Its read-ahead is one record's worth (kSmall) until enlarge(), then kLarge per system call, and it releases the buffers whenever they are empty. I am choosing this over tuning ReadAhead or swapping asio's buffer sizes, because neither removes the intermediate copy.

In this file, Tls becomes an alias for tls::Stream and ReadAhead goes away completely. The Guarded constructor passes the socket and tls.native_handle(), because the new stream takes a raw SSL_CTX pointer and needs the asio context to outlive it, which it already does. The handshake has no role argument now, since the stream is always the server side. The layer chain also gets one level shorter everywhere. async_teardown closes the socket through next_layer() directly, keep_alive gets the socket one next_layer() less deep, and enlarge() is called on the TLS stream rather than on a wrapper below it. The includes lose defer.hpp, which only ReadAhead used, and the broad ssl.hpp narrows to ssl/context.hpp, since only the context type is still referenced here.

There are edge cases in error mapping and concurrency. Beast relies on a peer's close_notify reading as asio::error::eof and an abrupt end as stream_truncated. The new stream documents exactly those mappings, so the close paths here should behave as before, though I want to check where we compare against those codes. Beast may also have a read and a write outstanding at once. The new stream allows one of each and flushes OpenSSL's own output, such as key-update replies, before each operation completes, so neither leaves a half-written record that blocks the other. Everything still runs on the connection's strand, which the stream requires.

Closing the socket in teardown has to end both pending operations with an error. Otherwise a read blocked in the handshake timeout path or a stuck write would never finish. The stream says closing next_layer() does that, and the teardown then posts its own completion as before. Guarded's kFrameMax check sits above TLS and doesn't change.

Tests should cover several things. A multi-megabyte upload has to arrive intact, both before and after enlarge(). A node that sends close_notify should surface as eof, and one that drops the TCP connection should surface as stream_truncated. A simultaneous read and write, including a peer-initiated key update during a read, must not deadlock. Teardown during a pending read must complete it with an error. An idle authenticated connection should hold no read-ahead memory, and a failed handshake should be reported the same way it was before.